When the settings dialog loads a file, any field the file does not carry keeps whatever value was in the record before. An older version-1 file can therefore leave a previous sun type or brightness in place. Loading should start from the defaults and lay the file over them. The settings name must survive the load, and a file that cannot be opened must leave the record untouched. Separately, the Save chooser should offer the settings name with only its last extension cut off.

At present the only entry point is read_settings_file in Load mode, and it writes only the fields that the file holds. A version-1 file has no sun type, for example, so a Load on top of a live record mixes old and new values. I'll add a load wrapper that copies the record, calls reset_to_defaults, and then reads the file over it. If the error is kFileCannotOpen, it restores the copy, so a missing file changes nothing. I'm not putting the reset inside read_settings_file, because callers that use other modes probably don't want it. The test checks that sun_type comes back to kSunNormal and master_brightness to 30, that the file's green value arrives, and that settings_name survives, which I expect because it isn't part of the defaults. It also checks that the missing-file case keeps a brightness of 3.

For the Save chooser's name I'll cut at the last dot using rfind. "my.sun.q4q" becomes "my.sun", a name with no dot stays as it is, and ".q4q" becomes an empty string. The test should pin down all of these, including "dot 3", which has no dot at all.